On Linux, opening the serial port says little and shares badly. When the open fails, the user gets no reason: no word that they lack permission on the device, or that another program is using it. A terminal program that holds the port under the usual lock-file convention, or that simply has it open, is not respected. A port can only be named by COM number, not by its device path. The open should honour other programs' claims, say why it failed, and tell the user what to do about it. Reads and drains should behave as they do on Windows.

Today port_open_device opens the device non-blocking, sets TIOCEXCL and takes an flock. It then reads the termios settings, makes them raw, applies the rate and calls tcsetattr. Every failure returns 0, after release once the device is open, and the caller cannot learn why. TIOCEXCL and flock only stop programs that open after us, and only those that cooperate. Something like a terminal program that already has the tty open, or that marks its claim with a UUCP lock file in /run/lock, goes unnoticed, and both programs end up talking on one line.

I'll give the record a failure reason and, where it can be known, the pid of the other program. A shared helper module will own the lock file: take it before the open and release it on every way out. That means release, port_close, and a new open_failed path that also covers the case where no fd was ever obtained. The errno from open decides the reason. EACCES and EPERM mean permission. EBUSY means another program holds the tty exclusively, and in that case I look up that opener. After a successful open I check again for any other opener, and treat that the same as a failed flock. I could lean on flock alone, but it says nothing about programs that never lock, which is the very case that bites. I'll also refuse anything that is not a terminal before configuring or writing to it, so a file, a pipe or /dev/null cannot pass.

For messages, port_failure_hint turns a permission failure into a line naming the device's group and the usermod command to join it. It gets the group name with getgrgid_r and falls back to the numeric gid when there is no name. An in-use failure names the process when failure_pid is set. Ports named by path need port_argument_is_path, which tests for a "/", plus the candidate plumbing in the shared file and the header. The Windows side needs its own versions that return 0.

tcsetattr succeeds if any part of the request was applied, so a rate the driver refuses slips through. settings_take reads the settings back and compares the input and output speeds and CS8. Both the open and port_set_baud use it.

port_write currently returns 0 when tcdrain fails with anything but EINTR, even though the bytes were written. Windows does not check FlushFileBuffers, so I'll ignore tcdrain's result and let a lost line show up in the next exchange. In port_read, PORT_WAIT_MS only bounds the first byte. After that each wait is PORT_INTERBYTE_MS, so a device that keeps trickling bytes can hold the read open indefinitely. I'll measure one deadline with timer_start and remaining_ms. The first wait gets whatever remains. Later waits get the smaller of the gap and what remains. If the poll times out and the time left was no more than that wait, the whole bound has run out, and I return 0 as Windows does when it cancels, dropping any bytes already taken. A plain gap timeout, or a device that reports an error, still returns what was read.

Tests should cover these cases. A lock file naming a live pid in OFWU_LOCK_DIR refuses the open as in use, and a stale or garbage lock does not. The lock is gone after close and after every failed open. /dev/null is refused. A pty that trickles bytes faster than the gap makes port_read return 0 after about PORT_WAIT_MS. A quiet gap still returns the partial count. The hint text for permission and in-use failures needs checks too.